Two places hook a window's procedure through the general interception class: the main window's message hook and the login background's move hook. Each repeats the same dozen lines of setup. Those lines cover building a callback that forwards to a plain window procedure, choosing Unicode, subclassing, adding all messages and resetting on failure. Each also repeats the same teardown and the same fallback to DefWindowProcW when no hook is present. This duplication is easy to get subtly wrong in the next place that needs a hook. I want these hooks reduced to a simple install, remove and call-next, with unchanged behaviour.

Today InstallMsgHook builds a CSubclass on the heap and gives it a lambda. On the "before" pass, the lambda marks the message handled and returns MainWndProc's result. The function then checks IsWindowUnicode, calls ssc_Subclass, drops the object if that fails, and registers ALL_MESSAGES as MSG_BEFORE. RemoveMsgHook unsubclasses, resets the pointer, and sends WM_NULL so the record can step out of the chain. MainWndProc ends by calling ssc_CallOrigWndProc, or DefWindowProcW if the hook is gone. HookLoginMove, UnhookLoginMove and LoginBgWndProc do exactly the same thing with LoginBgWndProc. The pattern is the same every time; only the procedure differs.

I'll move that pattern into one small type, WindowHook, in the frame module. It gets three operations: Install takes the window and a plain WNDPROC, Remove undoes it, and CallNext forwards to the previous procedure. Each caller then shrinks to one line. I could have written a free helper that returns a unique_ptr<CSubclass>. But callers would still check the pointer and repeat the DefWindowProcW fallback. An object owned by value keeps the "no hook" state inside it, and the caller stays a plain global without <memory>.

Several behaviours have to carry over exactly. If subclassing fails, install must leave the hook empty. CallNext on an empty hook must fall back to DefWindowProcW. Remove on an empty hook must do nothing. Remove must still send WM_NULL after unsubclassing so the record leaves the chain, and it must still put the previous procedure back only while ours is current. The Unicode choice must still follow IsWindowUnicode. MainWndProc's catch block comes before the forwarding call, so exceptions never reach CallNext; that ordering stays. RegisterHotKey and UnregisterHotKey stay in the caller.

Both users of CSubclass in these modules switch over. I should still grep for other direct uses that might follow. A test should cover a full cycle on a real window: install, check that messages reach the hook procedure and then the original one, remove, and check the original procedure is current again. It should also cover CallNext before install returning DefWindowProcW's result, a second Remove being harmless, and removal while another subclass sits on top, which must leave that later procedure in place.